The window is about to handle analyser replies itself. One of those replies makes it tell the user, in an information box with an OK button, that the firmware is too old. The dialog service has no such box, so tests have no way to see it or to decide how it was closed. The box is needed, and the scripted test dialogs must be able to record it and answer it.

The platform Dialogs interface offers a standard error, a warning and the no-response dialog, and the scripted test double records errors and warnings as lists of text. The reply handling that is moving into the window needs an information box that reports whether it was closed with OK. ReplyHost has a ShowFirmwareTooOld method that returns a bool, which probably goes through this box. I am adding a pure virtual showInformation to Dialogs. QtDialogs implements it with QMessageBox::information and an Ok button, and compares the result with Ok.

Because the method is pure virtual, ScriptedDialogs must override it or it won't compile. I am keeping the double in the same style as its neighbours. It appends each text to an information list and returns a settable informationAnswer. That answer defaults to true, meaning the box was closed with OK. A test can set it to false to drive the branch where the user does not close with OK. Tests should check both the recorded text and both answers.